A host that reads a large block one column at a time makes a separate checked read of the model file for every column. That read includes the check that the file is still the version that was opened, so each small column costs a full round trip. Reading column by column should be much cheaper. Every value returned must still come from the version opened, and a file that changes or is replaced under the reader must still make a read fail with the usual "changed" error.

Today ColumnFile::Read returns early on an empty block. Otherwise it wraps a single m_layout->Read of exactly the requested rows and columns in AtOpenedVersion and Checked. Nothing is remembered between calls, so a host reading column c, then c+1, then c+2 pays the version check and the I/O setup for every narrow read. Read also has no idea how many columns the distribution holds, so it cannot know how far ahead it could go. The signature therefore needs a `columns` argument, and FileValues::Read has to pass m_columns. Any other callers still need a look.

My plan is to notice when a read continues the last one: same distribution, same r0 and nr, and c0 equal to where the last read ended. In that case I read up to about a megabyte of following columns in that same checked read and keep them. Later reads that fall inside the stored block are copied from memory. Before copying, I compare the file's identity, size and time on disk through ChangedOnDisk. If the file has changed, I drop the buffer and call Changed(). I prefer this to caching every read, because random access gets no benefit and would only hold memory.

Edge cases: the edit transaction must bypass the buffer entirely. A failed allocation should fall back to the plain read. The read-ahead width is capped by columns minus c0. The test should read a 4000×100 block column by column and get correct values, including sub-row reads inside the buffer. After another process commits, a read should either return the old values or fail as changed. After the file is replaced by rename, the next read must fail even inside the buffered block.